The framing header declares how replies are encoded and cut into 0x83/0x84/0x85 reports, but nothing builds the device's unsolicited stream messages. Those go out in their own 0xA0/0xA1/0xA2 reports, with a u16 little-endian length, a lead byte and text. Without a shared way to produce them, the simulated device cannot emit stream traffic, and the receive path's stream callback cannot be tested.

Today the header offers DecodeMessage, CutReply and RequestAssembler. CutReply holds a loop that splits a message into 63-byte chunks after a marker: first marker on the first report, last marker on the final one, middle marker between them. Stream messages need exactly that splitting, only with different markers. Copying the loop would leave two versions to keep in step. Instead I'm moving it into a private Cut that takes the three markers as arguments. CutReply and the new CutStream then become one-line wrappers around it.

EncodeStream writes L as a little-endian u16, then the lead byte, then the bytes. L counts the lead byte, so the bytes are clipped to kMaxPayload - 1. I still need to check that kMaxPayload keeps L within 0xFFFF. A lone short message gets only the first marker, the same as replies do. The simulator's SendStreamMessage needs these functions. It has to broadcast all reports back to back, so nothing can slip between them. Tests should cover the length bytes, the clipping boundary, and the marker order for one, two and three reports.